When the disk refuses a write to the temporary spill file, whether it fails outright (EIO) or is full (ENOSPC), an Overwrite of bytes already written throws, and reading a bus log fails. An Append in the same situation goes on to the next folder or to memory. A rewrite should go on the same way, so that the frames of a log come out whole even on a failing or full disk.

Right now `SpillFile::Overwrite` writes to memory when the offset lies there. Otherwise it calls `TryWrite` and, if that fails, calls `Fail` with the part and `write_error_`, which throws. An Append that the disk refuses moves on to the next home. A rewrite has no such fallback, so a single refused write of bytes already written, for example a block rewritten after it is packed, loses the whole log. The fix I want: if the disk refuses the bytes where they lie, write them where an Append would put them. Then keep a map `moved_` from the original offset to the size and the new location, and send every later Read, Overwrite and Release through it. I could instead retry in place or copy the whole file elsewhere. But retrying does nothing on a full disk, and a failed write may have left partial bytes behind, so the old place must never be read again.

The edge cases are mostly about ranges. A range can cover both moved and unmoved bytes, so `Locate` has to split it into runs. A moved range can be rewritten again and fail again. A release that covers only part of a moved piece has to leave the rest of the piece still moved. The header comment should say that Overwrite now throws only as Append does. There is a shared failing-IO test fixture that fails every n-th write, and the bus log test should use it and check two things: failures do happen, and the 120000 frame lines match those from a run without failures, for EIO and for ENOSPC.